The engine floor the benchmark compares the store against is too blunt today. On SQLite every logged read runs on its own. No floor shows what reads grouped per operation would cost, which is what the store actually does. On a server, nothing says how many answers from the server each workload waited for, and there is no baseline for a bare query. Point-operation ratios against the floor are therefore hard to judge.

Today WorkloadTime tracks only seconds and operations, and RunResults::add takes just those two. run_floor takes an alias, a log path and the results, and it replays the logged statements in a single way. On the SQLite side, a write opens a BEGIN IMMEDIATE unit of work, and a read outside a unit of work simply runs by itself. That is one honest floor: each statement costs what it costs with nothing shared. The store, though, probably keeps one operation's reads in one read transaction. So I want a second SQLite floor that does the same, and I want run_floor to take a choice between the two groupings. I'll make that an enum rather than a bool so the call sites read plainly. Servers keep only the first floor, and the harness runs the second one only where the engine is sqlite.

For servers I add a round_trips count to WorkloadTime, and add gains a defaulted round_trips argument so existing callers keep compiling. The child-process results line has to carry the extra field, and the parser has to read it back. A server floor also times a trivial prepared SELECT under a calibration workload, so the round-trip cost can be separated from engine cost. Tests should check that round trips survive the write-and-read round trip through the child process. They should also check that operation-end markers close an open read transaction, and that setup statements never start one.